The fuzz target compares a PNG decoded row by row against the same file decoded whole. Today the whole decoding goes through a reader the window no longer relies on. The reference should be the decoder the window actually uses for pictures no row reader takes, so that the fuzzing checks what users really get.

Right now the fuzzer builds its reference from ReadImageFile(file), wrapped in an ImagePixelSource. It then checks that the streamed PNG rows match it in width, height and the low 24 bits of every pixel. That reading path is being replaced. Elsewhere, DecodeWithImageReader(path, 0) returns a PicturePixels and the tests now decode with it too. If the fuzzer kept the old reader, it would compare against something the window never runs. So I will call DecodeWithImageReader with the plain path and a column count of 0, which probably means full size. I will bind a PixelSource reference to decoded.Pixels and compare against that.

Pixels is a unique_ptr, so I assume a successful call never leaves it null, and a failure throws a marquetrix::Error that the existing catch already handles. The path argument has to be whatever type DecodeWithImageReader takes; the tests pass it through LocalPath, so that needs a look. The abort-on-mismatch rule stays as it is, so any disagreement in size or colour between the row reader and the whole decoder still shows up as a crash.